The analysis sheet does not forget what the user did after Cancel. If someone ticks a box or moves a slider and then cancels, the next opening of the sheet still shows those abandoned edits and not the stored policies. Pressing OK on that reopened sheet should then store nothing and count no edit. The sheet should also open showing the policy file loaded in the main window, with the user's own stored changes shown on top of it. As things stand, users can save settings they believe they discarded.

Today each page of the analysis sheet keeps per-control "changed" flags. Loading values from a policy set skips any control whose flag is set. Cancel closes the sheet without storing, which is correct, but the flags stay set. At the next opening, the reload skips exactly the controls the user touched, so the discarded state comes back. The existing test even states this as intended: it checks that the Japanese box is still ticked after Cancel, and only a manual ResetChanged followed by LoadPages brings the set's value back. That is the behaviour I want to reverse.

The root cause is that Cancel never clears the changed flags. The obvious fix is for Cancel to drop them, probably by resetting the changed state on every page, so that the next opening loads cleanly from the working set. Another option is to have every opening ignore the flags. I don't like that, because the flags are what decide what OK and Apply store, and the sibling output sheet is getting the same "Cancel discards, Apply keeps" semantics. Clearing on Cancel keeps one consistent rule across sheets: anything Apply already stored stays stored, and anything changed since is dropped.

The reset has to cover every page, not only the one that was visible. In the test I tick Japanese on the file-structure page, and I also move the merging-factor slider on the table-analysis page to 9, before pressing Cancel. After reopening, the slider must show WorkingTable's MergingFactor again. A slider is a different kind of control from a checkbox, so it is worth checking both. OK on the reopened sheet must then leave ChangedPolicies unchanged and leave dialog->policiesEdited at 0. This guards against stale flags turning an untouched OK into a store.

The second need concerns where the sheet's values come from when it is opened from the main window. Once a policy file has been loaded through the policy combo (type a path, lose focus, policyFileLoaded becomes 1), the sheet should show that file's values wherever the working set has nothing of its own. The working set's values should show over them. I still need to check how the window hands the policy-file set to the sheet when it opens it, and whether the layering order is right.

For that test I write a small policy file in the temp folder. It turns on double spacing, DOS characters and sparse tables. After opening the file-structure topic, the first two boxes should be ticked and the sparse-columns binding on the table page should be on. I then untick DOS characters and press OK. The working set must now hold InputDOSCharacters, and InputDoubleSpaced must remain unset, because only the user's change is stored and the file's value is not copied in.

After a ResetChanged and a reopen, double spacing should still show ticked from the file, and DOS characters should show unticked from the user's change. For this I need std::filesystem for the path and a helper that writes a whole file. The output-sheet and policy-file tests are being brought in line with the same semantics.